The update checker should treat a downloaded page that is not valid UTF-8 the same way it treats a page with no version on it. The check should end without recording a new last-check time. Such a page is probably broken or the wrong content, and a bad download should not count as a completed check.

The parameterized Decision suite already covers the ways a fetched page can fail. NotFound keeps the stored last-check time, NoVersionOnPage leaves lastCheckAfter empty, and PageOverOneMegabyte does the same. What is missing is a row for bytes that do not decode as UTF-8. I want a page that would otherwise succeed, so I take offering13, which names a real version, and append the bytes \xff\xfe. If the checker decodes leniently or scans the raw bytes, it would still find the version and write a new check time. Starting from a valid page is what shows the decoding failure alone is the reason the check stops.

The row expects lastCheckAfter to be nothing, matching NoVersionOnPage. The checker code itself probably needs a strict decode step before it looks for the version. I still need to confirm where that decode happens and whether it reports an error.